SearchCommands reaches into the widgets of the total and search dialogs. It enables or disables the dialog's radio buttons directly, and it counts rows in the results tree. Because of this, the dialogs cannot keep their controls private. The command code should work only through each dialog's own operations, so the forms can change their layouts freely.

Right now onTotal builds a FrmTotal and, depending on whether the record view is open, calls setEnabled(false) directly on Option2 or Option1 before selectScope. The verify path runs a QryBuilder2 search and reads screen.LV->topLevelItemCount() to get the number of matches. Because of these two uses, this file includes QRadioButton and QTreeWidget, and the dialogs have to keep those members public. I want the dialogs to offer intent-level calls instead. For FrmTotal that is a way to disable a given scope, in the same spirit as the existing selectScope. For QryBuilder2 it is a found count. With those in place, both widget includes can come out of this file.

One option is to expose the radio button pointers through getters, but that keeps the coupling and only hides the name. A small helper on FrmTotal can map a scope number to its option button, and both selectScope and the new disable call can share it. Tests that poked at the members will need to find the controls by object name, for example through a child lookup. They should pin down that the correct option is disabled in each view state and that verify's count still drives the "No entries found." message.